The quote simulator trusts the lengths in a client's frame header. It keeps buffering a client's bytes until the claimed frame is complete, up to the general 64 MiB frame cap. A client that claims a huge frame, or keeps flooding, can make it hold a lot of memory. It should be cut off as soon as the header shows the frame cannot be a valid request, and the simulator should log why. Frames of exactly the allowed size must still work. The record of received frames kept for inspection should also stay bounded, keeping only the most recent ones, while the counts keep growing.

Today `Server::Serve` appends every read to a local string and repeatedly calls `DecodeFrame` on what has gathered. `DecodeFrame` returns kNeedMore until the whole frame is present and calls a frame invalid only past `kMaxFrame`, which is 64 MiB, or when its body does not expand. A header claiming 64 MiB therefore makes the server buffer up to that much before anything happens. A compressed body claiming a huge expansion is judged only after it is inflated. Nothing is logged when a connection is dropped.

The cause is that the only size check is the frame cap, and it is applied late. I don't want to just lower `kMaxFrame`. `DecodeFrame` probably also serves the other direction, where large quote frames are legitimate. Requests from clients need their own, much smaller ceiling. So I'll put a request reader in front of `Serve`. As soon as 19 header bytes are in, it looks at the total and expanded lengths. It refuses a total below the header or above the limit. For compressed frames it also refuses an expanded length outside 19 to the limit. After decoding, it refuses a body that fails to expand or ends up over the limit. Once refused, a stream stays refused, and the buffer is released. Taken bytes are trimmed so the buffer holds roughly what is pending. The default limit, `kMaxRequest`, is 4 MiB. That is above a large subscription list and the 1 MiB echo bodies of the transport tests. It is an option so tests can use a small one.

On refusal the server logs a line with the reason and closes the connection. The log goes through an optional callback and otherwise to stderr, so tests can capture it. The callback runs on server threads, so the test collects lines under a mutex and waits with a condition variable.

The test in this file should pin down several cases with a 64 KiB limit. A header claiming 64 MiB is followed by a 16 MiB flood, which proves the server hangs up instead of reading on. Another case is one byte over the limit. There is a zlib frame claiming 50 MiB of expansion, a length of 5 (below the header), and a zlib body of junk that does not inflate. Each case checks two things: the connection ends while sending or within 10 seconds, and the expected log text appears. The sender sets a send time-out so a server that stops reading cannot hang the test. EPIPE or ECONNRESET counts as a hang-up. No login may have been recorded. Then comes the boundary: a login frame padded with an id list to exactly 65536 bytes on the wire. It must get the login reply, code 170, and count as one login.

The kept record of client frames gets a bound as well, with the most recent entries kept and older ones dropped. I'll set it to 8. The test then sends a login and 20 id frames in one write and waits until 20 are counted. It expects exactly 8 kept, the first `Sid12` and the last `Sid19`, which shows the counter keeps running past the bound. `Received()` callers elsewhere may assume an unbounded list and still need a look.

Besides the server and its header, the test needs a few helpers. One builds raw big-endian headers by hand. Another builds a login body the way the client does. A third connects with a send time-out, and a fourth floods and then polls for the close. That means including poll, mutex, condition_variable and algorithm.